When the colour picker window is collapsed, Tab still stops on the text fields in the hidden lower area. If focus was in one of those fields when the window shrank, it stays stranded on a control nobody can see. Focus should only go to visible controls. After collapsing, it should return to where the user last was, for example the last slider used.

Today CanFocus in TWinControl checks only that the control and its parents are visible and enabled, and that TabStop is set. A text in the collapsed window's lower area passes that check, so the Tab cycle includes it. SetClientSize only resizes the surface and the window, and invalidates. It does nothing about a focus that now sits outside the client area. My plan is to have CanFocus also require the control to overlap its form's ClientRect, so the Tab order drops the hidden texts on its own. The form itself needs an exception from that overlap test.

For the stranded focus I can't just jump to TabOrder().front(), because that loses the slider the user was on. So the form keeps a history of focused controls. Each control appears once, with the latest at the end. SetActiveControl updates it. After a resize, a new step, refocusIfStranded, picks the newest entry that can still take focus, and falls back to the first Tab stop. A control being destroyed must drop out of the history, so TControl's destructor calls ForgetFocusOf, and the form's destructor clears the list. The test should check that the collapsed cycle is only the three sliders, that the expanded cycle also covers the texts, and that Shift+Tab wraps to the last stop.